The facade dialog's member widgets follow no single naming rule. Group boxes, radio buttons and push buttons carry type prefixes (gb, rb, pb). The image label and the status bar are named like types (Image, StatusBar). The edits and labels mix e, le and l. The rest of the tool is moving to one prefix per widget kind, so this dialog stands out and is harder to read. Its members should follow that convention. Nothing the user sees, and no object name that translation or tests rely on, should change.

Today the dialog declares its controls as members with mixed names. The picture of the facade is a QLabel called Image, and its event filter compares the watched object against Image. The eight key rows use lRow for their number labels, eTouche for the key-name edits and eLedTouche for the LED edits. The six indicator LEDs use leLed. The status bar that shows the key under the mouse is called StatusBar. Meanwhile gbTypeFacade, rgNbTouches, rb6Touches, gbParametrage, pbOk and pbAbort already use type prefixes. Reading FormShow, ShowFacadeType or pbOkClick means remembering that e and le both mean a QLineEdit, and that a capitalised member is a widget rather than a class.

The need is consistency with the convention the other dialogs and frames are taking up: lb for labels, ed for line edits, ls for list widgets, im for a picture label, sb for a status bar. So Image becomes imFacade, lRow becomes lbRow, eTouche and eLedTouche become edTouche and edLedTouche, leLed becomes edLed, and StatusBar becomes sbStatusBar. For the picture I pick a name that says what it shows rather than keeping the generic "Image". The existing pb, rb and gb members already fit and stay as they are.

What I deliberately leave alone are the setObjectName strings: "Image", "lTouche%1", "eTouche%1", "eLedTouche%1", "leLed%1" and "StatusBar". These probably key translations or lookups by findChild, and the other renames in the project keep their object names too (lMemeBobine, lPortInfo, lbBlocs). Renaming them would be a behaviour change disguised as a cleanup and could silently break translated text or tests. It is tempting to rename them to match, but that belongs in a separate, deliberate step, if at all.

The header changes in step: the QLabel pointer, the three std::array<QLineEdit*> and one std::array<QLabel*> members, and the QStatusBar pointer all get the new names. The sizes stay the same: eight key edits, eight LED edits, eight row labels and six indicator edits. Every use in the source must follow: the constructor, FormShow, ShowFacadeType, CopyKeyName, ImageMouseUp, eventFilter and pbOkClick. The eventFilter identity check against imFacade matters most. If it were missed, the old name Image would no longer compile, so I check that comparison by hand. The method names ImageMouseUp and KeyAt keep their names, since they are not widgets. I also still need to look for anything outside the dialog, such as tests or friends, that reaches these members by their old names.

The edge cases are the same as before. In six-key mode ShowFacadeType hides edTouche[6], edTouche[7], lbRow[6] and lbRow[7] and the indicator group. CopyKeyName still matches the edit by pointer and copies its text into the LED edit of the same row. pbOkClick still writes all 22 names back, hidden edits included.

A test should pin down behaviour rather than member names. Finding the children by their unchanged object names must still work. Opening the dialog must fill the edits from prog_.Facade. Switching to six keys must hide rows 7 and 8. Releasing the mouse over the "Image" label at a key position must put that key's name in the "StatusBar" child. Accepting must write every field back.